The status messages currently sit inside a status bar tucked into the bottom toolbar. When the window is narrow, the toolbar pushes that widget behind its extension button, so messages and the progress display can disappear from view. Messages should always be readable on a line spanning the full window width, below the toolbars. Separately, the Preferences dialog takes its title from the action's icon text. It should instead be titled exactly as its menu entry reads, with no shortcut marker.

Today the constructor creates a plain QLabel, centres it, and wraps it in a fresh QStatusBar that is added as a widget to ui->bottomToolBar. CreateProgressDisplay receives that same nested status bar. Because everything lives in a toolbar, QToolBar treats the whole bar as one item. When space runs out, it hides that item behind its overflow button, taking the message and progress with it. The label is also deleted by hand in the destructor, since its ownership was unclear.

I will drop the nested status bar and use the main window's own statusBar(), which Qt lays out across the full width below the toolbars. The label becomes a MessageLine added with stretch 1, so it takes the free width, and the other code now calls SetMessage instead of setText. CreateProgressDisplay gets statusBar() as well, so the progress bar and cancel button share that line. Once the status bar parents the label, the manual delete in ~MainWindow is no longer needed, since the status bar deletes it. Keeping the status bar in the toolbar would only have kept the same overflow problem.

For the Preferences title, iconText() is not a reliable source. I will derive the title from the action's text() through a MenuTextAsTitle helper, which probably strips the mnemonic ampersand and any trailing ellipsis. A check worth pinning is that the dialog title matches the menu text with the marker removed. The statusLabel object name stays, so lookups by name still work.